The path-group plug-in registers its six procedures from a table, but its run entry point ignores that table. It decides what to do with a chain of name comparisons that repeats every procedure name a second time, and it does its own reply setup, checks and display flushing. Adding or renaming a procedure means editing two places that can drift apart, and this plug-in handles calls differently from the other plug-ins. Each procedure's behaviour should live next to its registration and go through the shared call handling. What callers see should not change: the same status codes and the same dialogs.

Today `run` keeps a static `QVReply`, resets it, and calls `qv_init_i18n`. It reads the image from `param[1]` only when there are at least two parameters. It answers `GIMP_PDB_CALLING_ERROR` when there are fewer than three parameters or the image is invalid. Otherwise it compares `name` against each of `PROC_SELECT`, `PROC_NEW`, `PROC_DUPLICATE`, `PROC_LOAD`, `PROC_SAVE` and `PROC_TO_PARASITE`, and falls back to a calling error for anything else. At the end it flushes displays when the image is still valid and returns the reply. The procedure table that `query` installs carries none of this, so the names live in two places.

The other plug-ins are moving to table entries that carry a handler taking a `QVCall`, with `run` reduced to a call to `qv_run_table`. I want this file on the same footing. Each entry in `procedure_table()` gets its handler, and `run` becomes one line. The shared runner probably takes over the reply reset, the i18n setup, the name lookup and the parameter-count check against the declared `PARAMS`. The duplicate plug-in drops its own `nparams != 3` check, which points that way. I still need to look at `qv_run_table` to confirm that it rejects short parameter lists and unknown names with a calling error, so that dropping the `nparams < 3` guard and the final else branch costs nothing.

What stays local is the image check, because only this plug-in cares whether the image is open. I'll put that in a small helper that reads `call.param[1].data.d_image`, answers `GIMP_PDB_CALLING_ERROR` through `call.reply` when `gimp_image_is_valid` fails, and tells the handler to stop. The manager procedures differ only in the mode they pass, and new and duplicate differ only in a bool. I'll write `run_manager<Mode>` and `run_new<Duplicate>` as templates. A handler is probably a plain function pointer, so a capturing lambda can't carry the mode. Five nearly identical free functions would just recreate the duplication I'm removing. `run_to_parasite` stays a plain function because it alone maps a false from `qv_pathgroup_store_current` to `GIMP_PDB_EXECUTION_ERROR`.

Display flushing moves into each handler, after the action, and only runs once the image check has passed. That matches the old rule, which never flushed for an invalid image. There is one small shift. The old code re-checked validity after the action, and now the flush happens without a second check. `gimp_displays_flush` takes no image, so a dialog that closes the image should not make that call fail. The to-parasite path still flushes even when storing fails, as before.

With the handlers in place, `qv_reply.h` is no longer needed here, and `is` goes away along with the comparison chain. The reply helpers now reach this file through `call.reply`. I expect them to come in via `qv_procedure_table.h`, and the build will tell me if not. `query` is untouched.

A test should run every procedure name and confirm it reaches the right action and mode; duplicate in particular must pass true. An invalid image id should yield a calling error without opening any dialog. Fewer than three parameters and an unknown name should both still give a calling error. A failing store on to-parasite should give an execution error, and a successful one a plain success.